When a tournament stage's 組合せ数= line comes after its ポイント数= line, the warning does not follow the form of the other per-line read warnings. It does not name the data file, and it does not quote the offending line. That makes the bad line hard to locate. The warning should identify the file, the line number and the line text like the rest.

Right now `ReadLimits::refuse` builds its whole message inline. The title is the path, or "データの読み込み" when no path is set. The body is the line number, the first 80 characters of the line, and then the limit text. The stage reader's warning about a late 組合せ数= uses the sport and stage name as the title and gives only the line number. It also detects the case with `TournamentHasTree`, which misses a ポイント数= line that built no tree.

I'll split the common formatting out of `refuse` into a const `warnLine(messages, lineNumber, line, reason)` that composes title, line number, truncated line and reason. Then `refuse` passes only its limit sentence, and its text stays the same. The stage reader can call `warnLine` through `model.kekka.limits`, with the sport and stage names moved into the reason.

A test should check that the `refuse` output is unchanged. It should also check that a late 組合せ数= warning names the path, the line number and the quoted line.